Restructuring a table by copying it into a twin and swapping the twin in under the original's name is not possible from a local cursor today. The cursor should do this in one step. If anything fails partway, every table and its foreign keys must be left as they were.

The cursor can already rename a table, and it follows the same pattern each time. It closes itself, takes a write hold on the session's database, looks up its own table data, changes the database and then calls SetTableName. Nothing yet lets a twin take over the name of a table that goes away. I want ReplaceTable(Target) to follow the RenameTable pattern. Under TTolvanDatabaseWriteHold it finds its own table (error ErrRenameTableNotFound) and the target by name (error ErrDeleteTableNotFound). It then hands both to the database's ReplaceTable, which does the real work: it locks the tables, checks cursors and the name, and fixes up foreign key halves.

ReplaceTable returns ownership of the displaced table. I hold that in a TTableHolder declared outside the hold block, so the old table is destroyed only after the database's locks are released, just as a deleted one is. SetTableName(Name) comes after the block, once the swap has succeeded. Tests should run ALTER TABLE on a parent, a middle child and a leaf while failing allocations, and check that streams, names and keys come out unchanged.